The test suites use property and object-type names for the FrameMaker API simulation that the real FDK does not define. Examples are FP_DocElementSelection, FP_ElemDef, FP_ObjName, FP_DocModified and FO_ImportedGraphic. Because of this, the tests do not read like real FDK client code, and they depend on a vocabulary that only the simulator knows. The markup clipboard tests, along with the graphics, table and document tests, should use the FDK's own names, such as FP_ElementSelection, FP_ElementDef, FP_Name, FP_DocIsModified and FO_Inset. The goal is that test code and plugin code share one vocabulary and could be compiled against the real headers.

The markup clipboard fixture reaches into documents through a handful of property identifiers. Its `select` helper sets the element selection with FP_DocElementSelection. `tagOf` reads an element's definition through FP_ElemDef and then that definition's name through FP_ObjName. One test checks that nothing was modified by reading FP_DocModified. Another builds a figure whose anchored frame holds an FO_ImportedGraphic. None of these names match the FDK's published names. The real API calls them FP_ElementSelection, FP_ElementDef, FP_Name, FP_DocIsModified and FO_Inset.

The cause is that the simulator's headers grew their own shorter or prefixed naming scheme. The tests were written against that scheme. Tests are supposed to exercise the plugin the way FrameMaker would, so a private vocabulary is a liability. Plugin code and test code drift apart, and anything written against the simulator's names would not build against the real FDK. The same pattern appears across other suites: graphic walks, table and row iteration, ruling properties, and element tree navigation such as FP_ElemFirstChild, FP_ElemObject and FP_ElemTextRange. So the renaming is project-wide, not local to this file.

I could keep the old names as aliases in the simulator header and only switch the call sites. That would leave two vocabularies alive, and nothing would stop new tests from using the wrong one. I would rather the simulator define only the FDK names, so a stale spelling fails to compile. I still need to check the simulator header and any plugin sources that might use the old identifiers. If the header drops them, every user has to move in the same change.

This file's edits are purely mechanical substitutions. The selection calls in `select`, in the read-only/ID judging test and in the multi-element merge test all move to FP_ElementSelection. Both tag lookups in the refused-retag test follow the `tagOf` pattern with FP_ElementDef and FP_Name. The figure fixture switches to FO_Inset while keeping the `.file(...)` path and `.as("g")` label, so the graphic-stands-for-element test still selects the same object. The expected strings, counts and tags in the assertions stay the same, including "Caution", "Chapter" and the alert texts.

One subtlety is FO_Inset versus an imported graphic. The simulator's graphic builder and `dumpGraphics` probably key on the object type, so I need to confirm that the builder's `.file()` setter is accepted for FO_Inset. I also need to confirm that selecting the inset still maps to its enclosing element. FP_Name is a general name property, while FP_ObjName looked object-specific. Reading it from an element definition must still return the tag, and I should check the simulator implements it for FO_ElementDef.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the names resolve. One example is `EXPECT_EQ(F_ApiGetInt(0, doc_, FP_DocIsModified), 0)` after pasting with nothing recorded. Success means every suite compiles against the FDK-named identifiers and produces the same results as before.